The grid's bookmark save and restore misbehave at the edges. With no data set attached, or with a closed one, SaveBookmark and RestoreBookmark should quietly do nothing. A place saved while the data set is closed must not move the cursor after it reopens. After a normal restore, the record should be back on the same row of the visible page, not just be the same record.

The existing test covers only the happy path. It saves the place after MoveBy(7), moves to the end with Last, restores, and checks that Id() is 8. It does not check the row the record lands on, and it never calls the pair without a usable data set. I suspect the grid's save step assumes an open data set behind its DataLink. With none, or a closed one, it probably either reads a record that is not there or stores something stale that a later restore acts on. That code still needs a look. The fix I want is for the save to record "no place" in those states, so the restore leaves the cursor alone rather than guessing.

The test should pin three things. First, calling SaveBookmark then RestoreBookmark before UsePlain runs without error. Second, after the normal restore, the DataLink's ActiveRecord() equals the value captured before, so the place in the page is kept. Third, saving while Plain is closed, then Open and Last, then restoring must leave Id() at 40. That shows a closed-set save restores nothing. While I am in this file, I am also wrapping an over-long EXPECT_NE message line in the fetch-failure test, which changes no behaviour.